The group page and the `--group` table only tell a PC apart as ok, stale or broken. That hides several things a person watching the group needs to see. A PC that was ended on purpose eventually counts as a stale problem. A subordinate that has lost its master for a while still shows as ok. Two cloned PCs writing under one name also look fine. Each report should show which of these it is, and a deliberately stopped PC should not be flagged as needing a look. The page, the table and the `--group` exit status should agree with each other.

Today each report is judged by `isStale` alone. It is true for a broken report, one without a valid `updated` time, or one older than `StaleAfterSeconds`. `groupPage` uses it to add the " stale" class and the " ago, stale" suffix. `groupTable` builds its own three-way ternary of broken, stale and ok. The two places decide separately, and neither looks at anything else the report carries. The status writer now also records `stopped`, `machine` and possibly `nameSharedWith`, and the reports already carry role and master reachability. So the information exists, but nothing surfaces it.

I want one place that names a report's state, `Report::state(now)`, used by both the page and the table, so they cannot drift apart. The order matters. Broken comes first. Then stopped, checked before staleness, because a PC ended by its exit command naturally stops refreshing its report and would otherwise read as stale forever. Then stale, since a stale report's other fields are not current. After that comes "no master": role is "subordinate", `masterReachable` is false (missing defaults to reachable), and either `masterUnreachableSince` is unparseable or more than `NoMasterAfterSeconds` have passed. The grace period keeps a brief network blip from showing as a problem. Last is "name shared" when `nameSharedWith` is non-empty, and otherwise "ok". The table shows the state string directly. The page appends it after the age, so a healthy PC reads "… ago, ok".

Whether a PC needs a look is a separate question from its state label, so I add `isProblem(now)`: anything other than ok or stopped. The page's " stale" CSS class follows that rather than `isStale`, so stopped PCs stay unhighlighted, while no-master and name-shared ones are highlighted. I keep `isStale` as the time-based test. `state` uses it, and other callers probably still do. The `--group` exit code presumably needs to move to `isProblem` too, and that code still needs a look.

Tests should pin the new rows. A stopped report an hour old reads "stopped" and is not a problem. A subordinate without its master for 120 seconds reads "no master". One without it for 30 seconds reads "ok". A report with `nameSharedWith` reads "name shared". The existing check of `isStale` against "not ok" becomes a check of `isProblem` against "neither ok nor stopped". The `--group` runs should see "no master" in the table and exit 1.